Sharing from the in-app web pages leaks the signed-in user's session. The bar's "分享" button shares the page's finished address, which has the session token filled into it. Any link, title or description a page passes to its own "share" action is also forwarded as it stands. Whoever opens a shared link could end up signed in as the teacher. Every road to the share sheet should hand on the page's own address and text, with the rest of the template still filled in but no session token anywhere. The failure cover should also behave the same on every web screen.

Today `WebPageScreen::viewDidLoad` replaces `m_url` with `finishAddress(m_url)`, which fills in the template, including the token. `freshButtonClick` then passes `m_atitle` and that same `m_url` to `setShareContent` for the four targets, and `m_aDescription` to the sheet. So the bar's share carries the live token. `shareClicked` has the same problem. It takes whatever title and link the page supplies and forwards them untouched, so a page that echoes its own `t` or `openid` into the shared text leaks the token through that path.

I want two separate protections. First, before `m_url` is finished for loading, I'll keep a separate `m_shareAddress` built by `shareableAddress(m_url)`. That is the page's own address with the other placeholders filled in but the session left empty. The test expects `...summer?t=&c=110105` for every target. Loading still uses the finished address, because the page needs the session. Second, everything that leaves through the sheet goes through `webShare::withoutSession`: the title, the link and the description in `freshButtonClick`, and both the title and the link in `shareClicked`. The shareable address alone wouldn't be enough, because page-supplied text can contain the token anywhere, for example in a title like "老师" followed by the token. That is why the filter has to cover text as well as URLs. Editing `m_url` after it is finished would be fragile, because the token could appear under several query names. `CheckedPageScreen` needs the same treatment for its six-value share.

At the same time, the failure panel moves into foundation ui, and `LoadFailurePanel::cover(screen, reload)` now owns its geometry, event filtering and back-pops-navigation wiring. So I drop the per-screen back and reload lambdas, the `QPointer` dance and the `resizeEvent` geometry upkeep here, and `showFailure` becomes create-once plus `showOver()`. The reload lambda captures `this`, which is fine because the panel is a child of the screen and its connections die with it. I should still check that `cover`'s event filter really tracks resizes before I remove the manual `setGeometry`.

Edge cases: an empty link becomes an empty string, and `withoutSession` on an empty string should stay empty. A title with no token must come through unchanged, so "活动" still shows. The tests should pin down that all four targets receive the token-free URL and the original title, and that the description text is still "活动说明". They should also cover a leaky page that writes the token into every share road and check that none of it reaches the sheet.